FitterState is one flat bag of fields. The network description (data, data type, port count, impedances, elements, mixed-mode and symmetry flags) sits beside scratch workspace, session error state and settings, so it is hard to tell what a fit owns from what is only transient. We want the state grouped by purpose. Behaviour must stay the same, and the conversion test for real files must keep compiling and passing against the regrouped state.

The real-file conversion test reads several fields straight off FitterState: `data`, `dataType`, `portCount` and `impedances`. It builds per-port reference impedances from the file's first impedance times 1, 1.3, 1.6, 1.9 cycling by `k % 4`. It brings Y or Z files to S before running S→Y, S→Z and the reverse conversions. The state is being split so that what describes the loaded network lives under `network`, scratch fit context and work arrays live under `workspace`, and the error slot lives under `session`. The fit driver's `Check` now notes a first failure on a `FitReport` rather than recording into `state.error`. So every access in this test has to go through `s.network.*`, and the `Convert` helper has to return `*f->state().network.data`.

This is a pure rename for the test. I keep the logic identical: same z0 construction, the same `.as-read` tag when the file's type isn't S, and the same expectation that `ConvertDataType` returns 1. The ternary for `sData` gets long enough that I'll wrap it. Nothing in the test touches workspace or session fields, so only the network prefix matters here. The test's value remains checking that every file round-trips through all directions unchanged. Other callers of the old flat fields need the same sweep, and the compiler will point them out.